The vehicle wheel game-object type, CVeskGameObjectWithVehiclePhysicsWheelType, currently sits under the props area even though it belongs with vehicles. Its header should live with the other vehicle code. Every file that includes it, this test included, must still build against the new location.

This file includes the wheel type header from game/props. The header and its implementation are moving to game/vehicles, and the implementation already includes its own header and CVeskGameObjectWithVehiclePhysicsWheel.h from there. So the old props path will no longer resolve, and this include has to point at game/vehicles instead. The class name stays the same, so only the include path changes and no code that uses the type needs touching.

While editing the include block, I also move tests/tools/DemoTrackRace.h out of first position and place it in alphabetical order among the other tests/ includes. That keeps the block sorted and puts the new game/vehicles entry next to CVehicleType.h. Other files that include the props path probably need the same fix, and that is worth a search. The only real test is a clean build of this test, followed by running it unchanged.